Packing a table rebuilds its index tags from only the name, expression and key length, so every other option a tag had is lost. Packing should leave each tag as it was, with only its entries renumbered to match the packed records.

Today packTable makes a fresh file with CdxFile::create and adds one tag per TagInfo. That carries only name, expression and key length, which is why other options are dropped. Instead I will copy the old index to its new name, open the copy writable, and call rebuildTag on each tag. The pad byte is set from the TagRule, and the entries come from TagRule::entriesOf on the packed DBF. So packTable takes a vector of TagRule pointers instead of the tags and key expressions. A failed copy throws ErrorCode::Io. The cursor's own key-expression cache, entriesOf and forEachRecord give way to TagRule as well.

The record walk is now duplicated three times: forEachRecordOf in the packer (kChunk / 4), CursorImpl::forEachRecord, and the loop in CursorImpl::count (kMaxBlockBytes). TagRule needs it too, so it belongs on DbfFile. It reads 256 KiB blocks, always at least one record per block, visits up to the known count including deleted records, and stops when readBlock returns nothing. Callers must call refreshCount first. count() used to clamp n to the records left. I still need to check whether readBlock itself stops at the known count. Tests should pin down three things: pack keeps the tag options, count() is right when deleted records are present, and records longer than 256 KiB still work.